Saving a copy from the history window opens the kept file its own way. It checks only the reported size and gives a bare "記録を読めません". It should open files as the practice-file reader does, so odd entries never hang the dialog, stay within the session file limit, and say why reading failed.

Today `cmdSaveCopy_Click` opens the source with a plain `QFile`, rejects it if `size()` exceeds `kSessionFileMaxBytes`, and then calls `readAll()`. The reported size is only trusted, not enforced on what is actually read. The open is not the careful one that `OpenedFile` does. The comment I'm writing there assumes that `OpenedFile` checks what it opens so nothing blocks; that still needs a look. `readPracticeFile` already opens through `OpenedFile` and reads at most the limit plus one byte, but it hands the text straight to parsing.

I'll split the byte-reading part out of `readPracticeFile` as `readFileBytes`, returning optional bytes plus an error. It rejects text over the limit with "ファイルが大きすぎます". `readPracticeFile` becomes a thin wrapper that keeps its return shape. The history dialog calls the new function and puts the error in its message. Tests should pin an oversized file, an unreadable path, and a byte-exact copy of a normal one.